The chart window has no way to set or step the moment or the own place. A time menu and keys are wanted for "now", a date-and-time dialog, following the clock, stepping by hours and days, and the own place. The arrow keys should also step the right-ascension bar, even while a list has focus.

Today menue_befehl in Himmel_DF sends help and info to their own handlers and everything else to ausgabe_befehl. The new commands from 119 to 129 would therefore land in the output handler, which does not know them. ist_menue_befehl now takes accelerator codes and ids up to BEFEHL_REKT_RECHTS, so the dispatch has to sort them out first. The two right-ascension keys go to pfeiltaste with VK_LEFT or VK_RIGHT, so a key from the table behaves like the arrow the bar already handles. The date and place dialogs get their own branches. Every remaining id from BEFEHL_JETZT upward goes to moment_befehl.

This works because the new ids follow BEFEHL_VEKTOR = 118, so one greater-or-equal test catches the rest of the time commands. That test must come after the specific branches, or it would take those ids too. A test should check that a key command goes through the table even with a list focused, and that the existing output commands still reach ausgabe_befehl.